The types and helpers that describe grid points, namely the point record, the per-point callback type and the point count, live in the sweep evaluation header. Code that only needs to size or describe a grid, or receive outcomes, must pull in the evaluator and its physics dependency to get them. They should be usable on their own, without depending on the evaluator.

Today the sweep evaluation header declares GridPoint, the OutcomeSink alias and gridPointCount next to evaluateSweep. It includes cstdint, functional and physics/point_integrals.h to support them. Another header that needs only these pieces and the sweep options includes the whole evaluation header, which couples it to the evaluator. GridPoint and gridPointCount describe the grid, not the evaluation. I am moving both into the grid header, next to makeSweepGrid, fieldAt and temperatureAt. The definition of gridPointCount moves unchanged into the grid source file: it returns 0 when fieldCount or NstepsTw is negative, and otherwise multiplies the two counts plus one in 64-bit.

The sink depends on JmgOutcome, so putting it in the grid header would pull physics into the grid. Instead, I am giving it its own small header. That header probably includes the grid header, functional and the point-integrals header. The evaluation header then only includes the sink, grid and options headers. The other dependent header switches to those three as well. Any other file that got cstdint, functional or JmgOutcome through the evaluation header still needs a look. A test should pin down gridPointCount, including the zero result for a negative fieldCount. It should also check that the grid header alone compiles for code that uses GridPoint.